The upload test for a late device-information reply during the transfer is flaky on slow machines. It requires zero transfer restarts, but a slow run can lose a reply and legitimately restart once. The test should still prove that the late reply starts no extra transfer, while tolerating genuine restarts after lost replies.

Right now the test ends by expecting `session_->Upload().Report().TransferRestarts` to be zero. That mixes up two things. A restart the session makes after a lost reply is fine. A second transfer started by the late device description is the bug the test exists to catch. On a slow machine, at 19200 baud, a reply can be lost and the session restarts once. The test then fails even though the behaviour is correct. So the check should count what the device actually saw, not just what the session reports.

The simulator can write a log, so before `StartSim` I point `log_.ToFile` at a file in the test's temp dir and assert that this works. After `WaitInstalled`, I reset `sim_` so the log is probably flushed and closed. Then I count the lines containing "firmware transfer started". The expected count is one initial start plus `TransferRestarts`. Any extra start beyond that means the late description triggered one. This needs the simulator to log exactly that phrase once per start, which I should confirm, and the test needs `<fstream>` included.